The shadow render state now carries stamps that name its contents, so memos can compare a stamp instead of the bytes. The executor still writes g_vk_state directly in two places: the texture-clear path swaps the targets and first scissor, and releasing a texture drops it from the targets. Neither renews the stamps. A memo keyed on a stamp could therefore reuse values built for different targets or scissors. Every such write needs to give the state a new stamp.

At present, exec_clear_texture saves the targets and scissor 0. It puts in the clear's own scissor and probably targets, draws the clear through vk_clear_by_draw, and then restores the saved bytes while setting targets_changed. forget_target nulls any color slot or the depth slot that points at the texture being released, and sets targets_changed for each match. None of these writes touches stamp or view_stamp. Under the new rule, two instances with the same stamp must hold the same fields. A memo taken during the clear would see the pre-clear stamp on the clear's state, and a memo taken after a release would see an unchanged stamp with nulled targets.

I call vk_state_touch, which renews both stamps, right after the clear's state is set and before the draw. I call it again after the restore. Going back to the saved stamps is not allowed: the saved bytes are restored under a new stamp, because a written copy must never return to an earlier stamp. In forget_target I track whether anything matched, and only then set the flag and touch once, so releasing a texture that is not bound keeps the stamp. A test should pin down that the stamp moves when a bound target is released and stays the same when it is not.